When the game starts from the wrong folder and a sound or media file is missing, it prints only a terse generic error. The console should name the file that failed and say that the game reads its data/ folder from the current folder, so users can fix it themselves.

Right now RunGame builds the GameWindow inside a try and catches any std::exception in one handler. That handler prints "kerbwhack: " plus e.what() to stderr, shows the same text through app->ShowMessage, and the game stops. A media load failure ends up in that handler like any other error, so the console says nothing about which file failed. Most likely the game was started from a folder without data/. The audio layer has a MediaError type in audio/audio_error.h that exposes FileName(), so I can catch it first, ahead of the generic handler, and print the file name, the message and a hint about the current folder.

The catch for MediaError has to come before the std::exception one, or it is never reached. Probably MediaError derives from std::exception, but I need to check that. The message box still gets only e.what(), as before. The stderr hint is for whoever launched the game from a terminal. This case returns 1. I should check that this matches what the generic path returns after its message. A test would need a GameWindow built with a missing media file, which is awkward. Probably the best I can do is check that FileName() carries the path the audio code tried to open.